Finding the program's folder goes wrong when the executable's path is long enough to fill the lookup buffer. The path may have been cut short, and a folder taken from it can point somewhere wrong. A path that fills the buffer should count as a failed lookup, giving an empty folder.

ProgramFolderFromPath takes the path text and the length the lookup reported. It returns everything up to and including the last '/' or '\\', and it returns an empty result when the length is negative. Nothing probably checks whether the length reached the buffer's capacity. Lookups of this kind silently cut the path when the buffer is too small. The cut text can still hold a separator, so today we would hand back a plausible but wrong folder. I will treat a reported length of one less than the buffer size (the buffer full except for its terminator) as a failure, the same as -1. To do that the function and its caller need a shared named buffer size instead of a bare number, and the caller's buffer has to use it.

The test should pin the exact boundary. I will use a string of separators as long as the buffer. With a length of two below the size, the folder comes back at that full length, so the longest accepted path still works. With a length of one below the size, the result is empty. The existing cases stay as they are, including -1 for a failed lookup and a path with no separator giving an empty folder.